The stream command always serves each camera in its first listed format, at that format's rate. There is no way to pick another size, pixel format or frame rate, though capture already lets users do this with --format. Stream should take --format the same way: an index as the formats listing shows it, or FOURCC:WIDTHxHEIGHT with an optional @FPS. It can be given once for all cameras or once for each -c, in order. A malformed or mismatched choice should be refused at once with a clear message, before any camera is opened.

Today PlanFor calls KvGetFormatList and takes formats.front() for plan.format and plan.framerate. If the list cannot be read or is empty, it throws "cannot read the formats of camera". Nothing in StreamPlan tells the pipeline which format to ask for. The code relies on kavelosrc delivering the camera's first format when nothing downstream chooses. So the stream simply follows the camera's default, and users who want 1080p MJPG or a smaller raw size have no way to get it.

To pick the format I want to reuse what capture uses: FormatChoice::OfCamera on the session, with the format text. I pass a flag that is true only when text was actually given. The helper's exact semantics for that flag need a look, but it should yield the first format when nothing was asked for. This keeps today's behaviour for users who pass no --format. It also keeps the error texts consistent with capture's. The old empty-list error goes away here, so I should check that FormatChoice covers that case. The chosen format then feeds plan.format and plan.framerate as before. That means the MJPG/copy/h264 decisions, the raw-format refusal and the element requirements all work on the chosen format.

Choosing a format is not enough on its own, because kavelosrc picks by negotiation. The pipeline has to pin it. StreamPipeline can add a capsfilter right after the source when the plan carries a caps string. I'll build that string here from the chosen CameraFormat: image/jpeg for MJPG, otherwise video/x-raw with the format from VideoElements::RawFormat, plus width and height. When the entry has an interval, I add a framerate. An interval is time per frame, so the fraction is denominator over numerator. I skip the framerate if either part is zero, so I never emit a bogus fraction. I set caps only when --format was given, so the default path stays exactly as today with no filter at all.

For several cameras, VideoOptions gets AddFormats, FormatFor and CheckFormatCount. The Plans loop has to go by index so that FormatFor can hand slot n its text. One value applies to every camera, chosen from each camera's own list, and an empty vector yields "". Checking everything up front matters. Stream parses each text with FormatChoice::Parse before looking for any camera. It also refuses a count that is neither one nor the number of cameras. When no -c is given I count one camera via std::max, which is probably the right reading of the default. A format that parses but that a given camera lacks can only be caught per camera. Inside Plans, that error rethrows when there is a single session and otherwise goes to the existing multi-camera handling.

There are edge cases to watch. An index pointing at a raw format combined with --codec copy must still be refused with the RTSP/H.264 message. The framerate fraction must match what kavelosrc offers, or negotiation fails.

Tests against the simulated camera should cover several things. MJPG:1280x720 should arrive as JPEG at that size, and MJPG at 1920x1080@30 with --codec h264 should arrive as H.264 at 1920x1080. YUY2:320x240 should be encoded at 320x240, and an index should work. Two cameras with two --format values should each get their own. The refusal tests should cover the malformed "640x480", a format the camera lacks (exit 4, listing what it offers), three --format values for two cameras, and the chosen raw format with copy.